The pulse settings code exposes helpers that no longer pull their weight. The pulse-field-to-control-name mapping has no callers left. The redraw logic in the pulse form duplicates the plotting model: it clears pictures, checks completeness, and draws lines by hand instead of taking the precomputed plot. The public surface of the pulse model should shrink to what callers actually use, so that plot-drawing behaviour lives in one place and stays consistent.

Today the pulse model file exports pulseFieldControl, which maps each PulseField to a control name such as "TxtPulse1OFF" and falls back to "CmbHopper" for Hopper. It also exports gamePlotDrawn, which returns false if any text field other than Offset2 is empty. gamePlot sits next to it and builds the three segment lists. The form's CmdRedraw_Click clears the three pictures, calls gamePlotDrawn itself, and then drives its own Plot helper over plotSegments. That repeats the logic gamePlot already holds.

I'm rewriting CmdRedraw_Click so that it takes gamePlot(game(n)) and falls back to an empty GamePlot when there is no value. It then hands each segment vector to the picture with setSegments. A game with a missing value then shows three empty pictures, which matches what the Cls-and-continue path did before. With that, gamePlotDrawn is only needed inside gamePlot, so I move it into the anonymous namespace and drop its declaration from the header. I put it above the namespace close, before gamePlot, so it stays visible where gamePlot uses it. pulseFieldControl probably has no remaining callers, so I delete it along with its header declaration. I still need to grep the project and tests for both names to confirm this.

The Offset2 exemption has to survive the move unchanged. A test should pin that a game with only Offset2 empty still produces a plot, and that any other empty text field gives nullopt. A second test should pin that the redraw leaves all three pictures empty in that case.